If the device leaves a mode, such as Pressure Calibration Mode, after the program's last status read but before the Dashboard is shown, the Dashboard's status strip should show the status its own first read returns, "System Nominal". It must not show the earlier mode. Otherwise the user sees a stale mode the device is no longer in.

The scenario is an Actuator Health strip that has read status 26 ("26 - Pressure Calibration Mode") on its first read, a second after being selected. The device then clears that status and the Dashboard is selected with no further clock advance. If the Dashboard's strip begins from the last status the program read and only updates on a later poll, it shows the stale calibration mode. The cause is probably that a newly shown page reuses the status cached by the previously shown page. What I want is for the page to paint its strip from a read taken as it is shown. Trusting the cached value until the next periodic read would leave the strip wrong for a while.

The test should pin this exact window. It asserts the Actuator Health strip really showed mode 26 first, so the precondition is real. It then clears the status and checks the Dashboard's active indicator immediately after select(DashboardCode), with no clock advance. The check should not wait for the next poll. The test sits beside the existing calibration-left test in PageShownAfterARunTest. It uses startK90, device().setStatus and the page helpers that already exist.